At the program's end, a paper that a print thread reports as refused or cancelled in the last moments of the wait must still be told to the user before the unprinted papers are named. It must be told once and in the order reported, as it would be in service. Today this works only by flushing every queued call on the print-events hub, which is broader than needed. The flush should tell only the pending failures and nothing else.

Right now `reportJobFailed` posts a queued lambda that emits `jobFailed` with the paper, printer and outcome it captured. At the end, `nameUnprinted` calls `QCoreApplication::sendPostedEvents(&printEvents(), QEvent::MetaCall)` on the hub's thread so that those queued words arrive before the papers left are named. That call delivers every posted meta-call aimed at the hub, not only job failures. Other reports, such as `reportAbsentWaiting`, probably go through the same queue. It also ties the printers code to Qt's event internals. I want the hub itself to hold the failures that have not been told yet, in a deque guarded by a mutex. `reportJobFailed` pushes onto it and posts a call that tells the oldest one. A new `tellJobFailures` drains the deque in order.

In service each posted call pops exactly one entry, so each failure keeps its place among the other reports. After an early drain, the later posted calls find the deque empty and emit nothing, so nothing is told twice. The mutex is held only while popping and is released before the emit, so a slot can report again without a deadlock. `nameUnprinted` then calls `tellJobFailures` and no longer needs QCoreApplication. A test should check four things: failures reported from another thread come out of `tellJobFailures` in order; processing events afterwards emits nothing more; without a drain, the ordinary event loop still delivers each failure once; and the drain leaves other queued reports untouched.